Demultiplexing a run is slower than it should be on large recordings. Most channels carry a single double per sample, yet every kept sample pays for zeroing and copying a whole scratch buffer and then appending values one by one. Demultiplex should run faster, especially for single-double channels, while producing exactly the same column contents as today.

Inside PARTITION::demultiplex, the take lambda walks each block record by record. For every sample on a kept channel it zero-initialises a stack array of MAXWIDTH / sizeof(double) + 1 doubles, memcpys width bytes into it, pushes the time, and then calls push_back once per value for channel.doubles - 1 values. The bounds check also compares against channels.count on every record. Because the lambda writes through channel.column, the compiler probably cannot keep channels.count in a register across those writes, so I copy it into a local const count before the lambda. The common case is width == sizeof(double). There I can read the value directly with the existing load<double> helper (worth confirming it handles unaligned reads the same way the timestamp path expects) and skip the buffer altogether.

Other widths still go through a zeroed buffer, but the values are appended with a single insert of channel.doubles - 1 elements. I am dropping the buffer's +1 slot. That is only correct if channel.doubles - 1 never exceeds MAXWIDTH / sizeof(double) for any width that passes the > MAXWIDTH check, so I need to check how doubles is derived from width, including widths that are not a multiple of eight. Tests should confirm that the column output is byte-identical for 8-byte channels, for wider and odd-width channels whose tail must stay zero-padded, and for a zero-width channel, and that a record with an out-of-range tag still ends the run.